Graph::read has grown into one long function. It opens the file, runs the line-by-line parse, validates edge endpoints, and then builds labels, degrees, pair counts and adjacency lists, all in one body. That makes the parse hard to read, review or reuse on its own. It also leaves the parse's local state mixed in with the graph-building state. Split the reading so the parse of a data file stands apart from building the graph. The messages for malformed lines and read errors, and the parsed results, should stay exactly as they are today.

Today Graph::read resets the object and opens a LineReader. It then declares the label map, the dense index-to-label vector, the per-vertex label index and the HugeVector of edge ends, and runs the parse loop. Edge ends are reserved up front from reader.size() / 4 so the vector never copies while it grows. After the loop it checks for a read error, and then carries on in the same body: it fills labels and byLabel, counts degrees and label pairs with prefetching, and fills adjList. The comment before the parse loop already separates the work into the two phases, "check and record" and "everything needing random access", but the code does not.

I want the parse phase to be its own function in the anonymous namespace. It takes the path, the reader and a small struct holding the three things the parse produces: indexLabel, vertexLabelIndex and edgeEnds. The labelIndex hash map is needed only during parsing, so it stays local to that function and is freed when the function returns. That is better than leaving it alive while the adjacency lists are built. The function returns false after printing its message, as the inline code does now. Graph::read then just opens the file, calls it, and binds references to the struct's members. That way the rest of the body keeps its names and does not change.

I could return the content by value, or hand back a tuple. An out-pointer to a struct keeps the success flag as the return value, which matches how read already reports failure. It also avoids any question of moving the HugeVector out. Opening the reader stays in read, because the "cannot open" message belongs there and the parse only needs an open reader.

While I am in the endpoint check, I want to tidy it. Right now it evaluates the unsigned comparison for u twice, once in the condition and again to pick which endpoint to report. I will compute a single badU flag and reuse it. The message text must not change, and it should still name u when u is bad and v otherwise. I will also add a comment explaining the cast: a negative id becomes a huge unsigned value, so one comparison rejects both negative and too-large ids. The prefetch distance of 32 is currently a constexpr local named ahead inside read. Since read's body no longer sits next to it in a natural way, I will move it to a namespace-scope constant called prefetchAhead, with the same value and a clearer name. Both prefetch loops will use it.

Edge cases to keep intact are a file of zero size, where no reservation happens, and an edge that appears before any vertex line, where vertexCount is zero and every endpoint is rejected. The read-error path must still return false with errorText. The `*this = Graph()` reset still happens first, so a failed parse leaves an empty graph, as it does today. I should probably check whether any other reader of data files in the project could call the new function. That is one reason to split it out, but this change only needs read.

Tests should pin down that valid files produce the same labels, adjacency lists and pair counts as before. An edge with a negative endpoint, and one with an endpoint beyond the vertices read so far, should each fail with the same line number and report the offending endpoint, u or v. An unreadable path should still print the cannot-open message.